A status poll now writes to the TCP link, or waits on it, from its own thread, and it asks whether the TCP port has started. The started flag is a plain bool, so that cross-thread read is a data race. The started state needs to be readable from any thread without a race.

Today m_bNotStarted is a plain bool in the TCP port class, and IsStarted() negates it directly. That was fine while only one thread touched it. In the comm manager, SendData is gaining a path for callers off the window's thread, such as a status poll that may hold the line for its reply. That path calls m_pTcpPort->IsStarted() under m_portLock while the port's own code probably sets the flag elsewhere without that lock, so the read and the write race. The other cross-thread flags here, m_bResolving and m_bCancel, are already std::atomic<bool>, so I am doing the same for this one. Making it atomic keeps the getter lock-free, and it matches how IsResolving() loads m_bResolving.

I am not wrapping every access in a mutex, because a single boolean needs no ordering with other data. The initializer stays true. The places that assign the flag still need a look, though plain assignment to an atomic compiles unchanged. A test should run a start or stop while another thread polls IsStarted(), under a thread sanitizer.